When an update packet's pixels for a channel run past the packet, the parser's error message embeds the channel name exactly as the packet sent it. A hostile or broken sender can make that name arbitrarily long and flood the logs. The message should quote the name cut short, as other viewer messages about packet-supplied names now do.

In ParseUpdate, once the offset and stride checks pass, I check whether the last pixel of a channel lands at or beyond valueCount. If it does, I return Malformed with the text "pixels of channel " + update.channels[channel] + " run past the packet". That channel name is unvalidated packet data. The message later reaches the connection-close path, where the server passes packet.error to Close, so the whole name ends up in the log line. I could cap channel-name length in the parser itself, but that would reject packets that might be legitimate. The server already quotes names through Base::Excerpt in Quoted and Joined, so I use the same helper here and keep the messages consistent.

This only needs the include for base/StringUtils.h and the wrapped name. I should still look over the other Malformed messages in this file for packet text they embed. A test should send a very long channel name with a stride that overruns the packet. It should check that the error keeps its wording and holds only an excerpt, and that a short name still appears in full.